The quota download takes whatever the server sends. A body of hundreds of megabytes is read in full, and a server that sends a byte now and then can hold the request open for a long time. Also, an answer whose quotas are so large that a prize or the total overflows to infinity is taken and written into the fields as if it were valid. Answers should have a sensible size limit, an oversized answer should count as a failed request whose status bar text gives the real reason, and an answer with overflowing prizes should be rejected as damaged.

Today `neuberechnen` multiplies each quota by its count and passes the product straight to `ergebnistext`, whether or not it is finite. It then reads the result texts back to build the total, and that sum is never checked either. The only things that stop the recalculation are fields that do not parse. A huge quota therefore produces an infinite prize and total, and the form shows them. On the transfer side, `richteQuotenclientEin` sets the proxy, the time-outs and no redirects, but sets no limit on the body. `holeQuoten` tells failures apart only by `status == 0`: with status 0 it shows the client's error text, otherwise the reason phrase from the status line.

For the arithmetic, I check `std::isfinite` on each product and stop with the usual conversion message. The message names `quote[i]`, because the quota is the field at fault, not the count. The total gets the same check after each addition. To name the right quota there, the loop over `n.ergebnisse` becomes an index loop over `kKlassen`. That is safe: if the first loop did not finish, it has already returned, so every row has a result. I keep the message text the same as for an unreadable quota, so the form treats an overflow exactly like a field that does not read. The header comment needs a sentence saying this.

Overflowing in the form is only half the problem. The answer itself is damaged and should not be taken at all. I add `rechenbar`, which runs the recalculation on the answer's quota fields with the user's counts. A count that does not read is set to "0", because an unreadable count is the user's doing and not the answer's. The function takes the counts by value so it can replace them. The form must then parse the answer before deciding, so `liesQuotenantwort` and the decimal separator move above the check in `SpeedButton2Click`. A failed check takes the same path as an answer that was not taken.

For the size, the client gets a limit through `setzeGrenze`. The quota client sets it to `kAntwortGrenze` (64 KiB), since a real answer is one line of a few hundred bytes. The client enforces the limit in two ways. An announced length over the limit is refused up front, and a body without a length is stopped as soon as it grows past the limit. A deadline for the whole request handles a server that trickles bytes. The catch is that an oversized answer may carry a real status, such as 200 or 503. The old `status == 0` test would then show a reason phrase like "OK" for a failed request. So `holeQuoten` asks the exception whether it was a status failure (`statusfehler()`). For every other failure it shows the status together with the client's own text, and only for a status failure does it use `grund`. The comment on `fehler` should list "over the bound" as a cause. I still need to check the other callers of `HttpFehler` for the new constructor argument.

Tests should cover a body exactly at the limit (accepted) and one byte over (failed), each with and without Content-Length. They should also cover very large bodies, including a 503 error page, and check that the client still works afterwards. On the arithmetic side, a quota large enough that its product is infinite should give the error naming that quota with no total. A set of quotas that are each finite but whose sum overflows should do the same. `rechenbar` should treat an unreadable count as 0 rather than as an error.